Video layers in a scene never play. The compositor skips them and logs that video layers are not available. Scenes that contain video should show and play it alongside the picture layers. Operators also need to pause, seek, loop and restart each video, and that state should be remembered per scene.

Today `updateAssets` sees a video layer through `isVideoLayer`, logs that it is not shown, and continues. The per-scene paused flag simply carries its old value forward, since nothing can pause. To build video layers during a scene update, I need somewhere to collect the work the update carries until commit. `SceneUpdate` already does this for pictures: new layers, ready layers, newly prepared layers. I'm adding matching members: the scene's video layer pointers, the open requests the scene wants, newly created video sources and frame slots keyed by layer id, and a close list of sources to drop.

I'm keeping the sources as owned `unique_ptr`s in a close list rather than destroying them under the engine lock. That way closing can probably be handed to a background worker after the lock is released. The layer pointers point into `scene.layers` and must not outlive the update. Tests should pin down two things: a scene with a video yields a playing layer, and a source that is replaced ends up closed, not leaked.